The web view's setting that turns off the script engine's JIT is applied to the whole program's environment. Any browser the program opens for the player therefore inherits it and runs scripts without JIT. Only the web view's own processes should get it. A value the user sets by hand must still be respected.

Today set_script_engine_options calls setenv("JSC_useJIT", "false", 0) on our own process. Because replace is 0, a value the user exported is kept. The problem is that the process environment is inherited by every child we spawn, not only the web view's helper processes. When we launch an external browser for the player, it also sees JSC_useJIT=false. A WebKit-based browser would then run slower with no reason.

I want the variable to reach only the web processes. I'll route it through a helper in a separate process-environment header, set_for_web_processes. That helper probably hands the variable to the web view's subprocesses while keeping it off our own environment, or strips it again before we launch the player's browser. That code still needs a look to confirm it also respects an existing user value, as the old replace=0 call did. Tests should cover three things: the web process gets "false", a user-set value survives, and the spawned browser gets no JSC_useJIT unless the user set it.